The custom title bar's maximise button falls out of step with the window. When the window system maximises or restores the window itself, for example through a keyboard shortcut or by dragging it to a screen edge, the button keeps its old icon and accessible name. It should always reflect the window's actual state, whatever changed it.

Today TitleBar::event refreshes the button on QEvent::WindowStateChange or Show, and toggleMaximized calls updateMaximizeButton right after showNormal or showMaximized. But WindowStateChange is delivered to the top-level window, not to a child widget like the title bar, so that branch probably never fires. The button is only correct when our own click or double-click changed the state. The immediate update in toggleMaximized may also read the state before the window system has applied it. A state change from anywhere else leaves the button stale.

My fix is to install an event filter on window() in the constructor. In eventFilter, when the watched object is window() and the event is WindowStateChange, I call updateMaximizeButton, then pass the event on. Show stays in event() for the initial state. The manual update in toggleMaximized is no longer needed, since the filter covers our own changes too. The header needs the eventFilter override. This relies on the title bar already having its parent when it is constructed; otherwise window() would be the bar itself, and that still needs a look. The test should click the button and wait for the name to become 还原, restore with showNormal and wait for 最大化 to come back, then double-click the bar and check that the window maximises.